Saving prices replaces the price file with a new one, and the new file can end up readable by fewer people than the old one was. Keepers who share the file with a group, or let anyone read it, lose that access after a save. A save should leave the file as readable as it was before. A first save, with no file there yet, should get the permissions that creating any ordinary file would get. Loading through the links keepers use to reach a shared price file should also be checked: it must read the same file a save writes.

A save probably writes a temporary file beside the real one and renames it into place. Such temporaries are often created with a narrow mode like 0600 so nobody else sees a half-written file, and the rename then carries that mode over. When that happens, an old file at 0640 or 0604 comes back owner-only. The save code needs a look to confirm where the mode comes from. The fix belongs there: give the temporary the old file's mode before the rename. When there is no old file, give it what an ordinary create gets, 0666 cut by the umask. I prefer this to simply widening the temporary's mode at creation, which would ignore both the old file's bits and the umask.

The test is a table, SaveKeepsThePermissions. A shared 0640 file saved under umask 077 must stay 0640, which shows the old mode wins over a stricter umask. A 0604 file under 022 must stay 0604, so an unusual mode is copied as it is and not rebuilt from the umask. A first save gives 0644 under umask 022 and 0640 under 027. Each case removes the file, chmods the old one if there is one, and sets the umask only around savePriceFile, restoring it before any assertion can return. It checks st_mode masked to 07777 so the file-type bits do not get in the way. SCOPED_TRACE names each case.

Links are the other edge. The old mode must be read from the file the links lead to, beside which the temporary lives. Stat and chmod follow links, so that should come for free once the real target is used. I also extend the link test, renamed SaveAndLoadFollowLinksToTheFileTheyName. After the save it loads through the same link with loadPriceFile and compares the encoded book with sampleBook(), so save and load are shown to use one file.